Some of the cell grid tests are not laid out the way the project's formatter wants. Trailing comments are padded to a wider column than the formatter uses. One `dynamic_cast` and one long expected-string comparison are wrapped at different points than it would choose. Running the formatter over the file therefore produces noise, which clutters later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

In `CellGridCellAt`, the comments after `EXPECT_EQ(index(40, 0), 7)` and `EXPECT_EQ(index(-3, -3), 0)` are pushed out further than the formatter aligns them. In `shownX`, the cast to `kesh::effect::BillboardComponent*` is broken right after the opening parenthesis. In `TheFirstPassCountsEveryVisibleCellAsNew`, the concatenation that builds the expected screen line is split after `" gotVisible: "`. The formatter probably packs these differently, which is why it keeps wanting to rewrite them. I am already touching the shared world test helpers to wrap the yaw-pitch-roll rotation, so this is a good moment to bring this file in line too.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment would just drift again on the next run. Nothing semantic may move. The expected string must still read "visiblePartitions: " + visible + " gotVisible: " + visible + " gotInvisible: 0", with the same literal pieces in the same order. The only edit there is where the line breaks. The `board->matrix()._41` read, the clamping expectations such as 3 * 8 + 2, 31 and 24, and the sortedness check all stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged. Running the formatter again on the file should then leave it untouched.